The simulated-players program and several other sources are not formatted the way the rest of the project is. Some statements run past the column limit, such as the PlayerClient and SimulatedPlayer constructions and the insert into the answers hash. Other statements are wrapped earlier than they need to be, such as the "seed" option entry and the list of nicks. The layout should be uniform across the code base, so that running the formatter yields no changes and later reviews show only real edits. Behaviour must stay exactly the same.

Right now this file mixes two styles. In answersIn, the answers.insert call carries both arguments on one long line. In main, the make_unique calls for PlayerClient and SimulatedPlayer each sit on a single line that goes past the width the rest of the code keeps to. The opposite also happens. The "seed" option breaks after its description even though the value name fits on that line, and the nicks list wraps after "Björn" when "Chidi" still fits on the first line. The cause is probably hand edits made without the formatter running afterwards, so each spot drifted its own way.

The fix is to reformat, not to restructure. I could shorten the long lines by pulling out locals, for example a variable for the JID string or for the traits. That would change how the code reads for no benefit and could drift from the formatter again. Instead I let the layout follow the formatter's rules. Long calls break after the opening parenthesis or after the assignment with a continuation indent, or after an argument with the next one aligned to the parenthesis. Short initialisers are packed greedily. The same treatment applies to the test fixtures, the game and traffic test data tables, the bank test, the message helpers and ChatServer's relay and checkLogin, so the whole tree settles in one pass and not piecemeal.

The main thing to watch is that no token changes. String literals such as "@players" and the option descriptions must stay byte-identical. The nick list keeps its order, so nicks.at(i) still maps client i to the same name. The expression seed + i and the knows formula 0.35 + 0.15 * i must not be touched, since the simulation's determinism depends on them. In the test data tables, reflowing the << chains must keep every column in the same order. Otherwise QFETCH would read shifted values.

No new test is needed because behaviour does not change. The existing suites, including BankTest, GameTest and TrafficTest, should pass unchanged. That confirms the reflowed data rows still line up with their columns. A formatter check in dry-run mode over the tree should then report nothing, and that is what keeps this from regressing.